The accuracy tool has three gaps. First, its forward check only compares the digital filter against quadrature from the same code, so nothing independent confirms the forward model. For the two-layer case the exact answer is known, and the check should report how far the filter strays from it over a wide range of spacings and contrasts. Second, if the data directory is missing or unreadable, the tool ends with an uncaught filesystem exception when it should print a clear error and exit. Third, the summary counts how often the global fit matches the independent best but not how often the automatic start does, so the two cannot be compared.

Today `checkForward` compares `logApparentResistivity` against quadrature on a handful of layered models. That tests one numerical route against another inside the same code base. If both share a modelling error, such as a wrong kernel or a wrong factor in the Schlumberger geometry, they agree and the check passes. I want a reference that owes nothing to the filter.

The two-layer Schlumberger response has a closed-form image series. With reflection coefficient k = (rho2 − rho1)/(rho2 + rho1), the apparent resistivity is rho1 times (1 + 2 Σ kⁿ s³ / (s² + 4n²h²)^{3/2}). I will code that as a small helper and compare it against `exp` of the filter's log output. The series converges slowly when |k| is near 1, and the contrasts I want to probe (1e-3, 0.1, 10, 1e4) push k to within about 2e-3 or 2e-4 of ±1. So the loop runs until |kⁿ| falls below 1e-18, with a generous cap on n as a backstop. For |k| a hair under 1 that can take many terms, but the check runs once and this is a diagnostic tool, so I accept the cost. Spacings run from 0.3 upward, multiplied by 2.5 each step up to 3000, with h = 2. That covers the near-field, where the answer is about rho1, and the far-field, where it approaches rho2. I report only the worst relative difference in a single line, in the same style as the existing printouts, so a regression shows up as one number.

Second, main walks `argv[1]` with the throwing form of `std::filesystem::directory_iterator`. A typo in the path ends in an uncaught `filesystem_error`, which is an unfriendly abort. I will switch to the `error_code` overload, print the program name, the path and `error.message()` to stderr, and return 1. The iterator is then used in the range-for as before. Errors while iterating, as opposed to opening, still throw, but that is rare and I leave it alone.

Third, the summary. The column labelled "standard" is really the automatic-start fit, so I rename the headers to "automatic" and "auto/ind" to say what it is. The field names `standardSsq` and `standardRatio` stay as they are to keep the change small. I add an `automaticWithin` counter using the same 1.02 threshold already applied to `globalRatio`, with the same floor treatment, so both counts are comparable. The closing line then reports both counts against `cases.size()`, plus the slowest global time. The column widths stay unchanged; "automatic" fits the 11-wide field and "auto/ind" fits 8.

The edge cases are mostly in the series. Negative k (contrast below 1) alternates in sign, so the stopping test uses `std::fabs(kn)`. The `std::pow` with exponent 1.5 is fine because its argument is always positive. At very large s the sum approaches k/(1−k) behaviour, which the term cap must not cut short. For the 1e-3 and 1e4 contrasts, |kⁿ| drops below 1e-18 within roughly twenty thousand to two hundred thousand terms, well under the cap. `logApparentResistivity` is called with a single spacing per model. I am assuming its signature takes the earth, a spacing vector and an output vector, as the existing quadrature comparison probably does; that needs a look.

This is itself a check tool, so the useful thing to pin down is that the printed two-layer worst difference is small, at the filter's expected accuracy of around 1e-3 or better. It is also worth confirming that pointing the program at a nonexistent directory prints the message and exits with status 1 rather than aborting.